The system font cannot draw Russian text today. It treats strings as plain bytes, so Cyrillic letters are not measured or drawn right. Text should be read as UTF-8 and each character should get its own glyph from the face. Older strings written as Windows-1251 bytes still need to work.

The system font header says it renders antialiased text off screen through an installed face, but it says nothing about encoding. The base Font interface now takes UTF-8 strings, and CharWidth and CharWidthKern now take char32_t code points. So SysFont has to turn its std::string input into code points before it asks the FontFace for glyphs and kerning. I'll add a private static CodePoints that returns a std::u32string. That keeps the decoding in one place, shared by measuring and drawing. For a byte that is not valid UTF-8, I'll fall back to reading it as Windows-1251. The image font takes the same lenient approach, so older Windows-1251 text still works. I'm not rejecting that input or mapping it to a replacement glyph.

Measuring and drawing probably both need to go through the decoded code points. I need to check how StringWidth, CharWidth and DrawString are implemented now. The test should check three things. First, the width of "Привет, Ёж" should equal the sum of each glyph's advance plus the kerning between neighbours. Second, the same string written as Windows-1251 bytes should measure the same. Third, the drawn ink should stay roughly within that width.